The batch converter can only write JPEG or BMP. Its output format is an on/off choice, so every converted photo becomes either ".jpg" or ".bmp". Users want `--format` to also produce PNG, TIFF, WebP and JPEG XL, with the output name taking the matching extension. Reading is part of this too: JPEG XL inputs are now readable, but the batch memory estimate still treats them as "other formats" and guesses from file size. JPEG XL should be sized from the pixel dimensions its header declares, as JPEG and BMP already are.

Today the batch request carries a `bmp` flag. `outputNameFor` takes that bool and appends either ".bmp" or ".jpg" after cutting the input's last extension. Both `photosOfFolder` and `addInput` pass `request.bmp` through. A bool cannot express the other formats, and adding one flag per format would multiply the branches. I'm replacing the flag with an extension string, dot included, defaulting to ".jpg", and `outputNameFor` simply appends it. That keeps the naming function ignorant of the format list. The mapping from a `--format` word to an extension then lives in one place where the request is built, which probably still needs updating along with the header comment.

In `photoMemory`, only type 1 (JPEG) and type 2 (BMP) read their size from the header; everything else gets the generous guess. The image loader now has a `jxlHeaderSize` path in `pictureFileSize` that reads the size without decoding pixels. So I add `jxlPicture` to that condition, which needs `picturesignature.h` included for the constant. The existing try/catch already covers a malformed header, so a bad JXL file behaves the same way a bad JPEG does there.

Edge cases: the output name for an input with no dot, or one starting with a dot (where `dot > 0` fails), still just gets the extension appended. Duplicate-output detection in `checkOutputs` stays keyed on the final names, so two inputs differing only in extension still collide as before. Tests should check that `outputNameFor` produces each extension and keeps the relative sub-folder. They should also check that `photoMemory` for a JXL file scales with its declared dimensions rather than its byte size. Callers elsewhere that passed a bool to `outputNameFor` need a look.